The main window's test for a power switch that fails to open the port covers too much. It spells out both Japanese error texts and the icon, and it has a row where a second program holds the device, which depends on Qt's lock file next to the device. What each failure says belongs to the serial link, not to the window. The window test should check only what the window does: it reports each failed try, leaves the switch off and input read-only, and opens the port on a later try once the device is there.

Right now failedOpeningUnticks is data-driven with two rows. In the "no such device" row, YUBISAKI_COM1 points at a path that does not exist. In the "held by another program" row, a QSerialPort opens the handset's device first, so the lock Qt keeps beside it refuses the window. Each row clicks chkPower twice. It checks that one more message box appears, that its text equals the row's hardcoded Japanese string, that the icon is Critical, that the switch still reads "ON(&P)", and that txtInput stays read-only with the port closed. Then it frees or repoints the port and checks that a third click opens it without a new box.

The trouble is that this tests two things at once. The wording for each kind of failure is the serial link's business. Holding a device through the lock file depends on how the lock directory behaves on the machine, which is probably fragile. Checking the exact strings here ties the window test to text it does not produce. What the window owns is smaller: every failed try is reported, the switch unticks, input stays locked, and a later try can succeed.

So I'll collapse the test to one case, the missing device, and drop the _data function and the QSerialPort holder, along with the include. Instead of a literal string, I'll compare the box text with the serial link's own invalid-port text, so the window test follows the link if the wording changes. The icon check goes too, since that is also part of how the link reports. I still need to confirm that the serial link's test covers both the missing-device and the held-device wording, so nothing is lost when this row disappears. A short comment above the test will say where those checks live.

The test should still pin these points. On each of the two attempts, exactly one more box appears. The switch text stays "ON(&P)" and input stays read-only with mscCOM closed. After YUBISAKI_COM1 is set to the handset's real port path, one click opens the port and the box count stays at 2.